The C++ sources have drifted into several formatting styles. Some short functions sit on one line and others span several. Some lines run far wider than the rest. Trailing comments are padded with different amounts of space. The fuzz target includes its own header after the system headers rather than first. This makes reviews noisy and hand formatting a matter of taste. I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

The INI reader and writer file shows the mix well. `bodyStart` and `isBlank` are written with the body on the same line as the signature, while `splitLines` and `trimView` use the usual multi-line form. The calls to `ReadIniValueFromText` and `writeFileAtomically` each run well past the width the rest of the file keeps to. The comments on the `Line` members sit two columns further out than a two-space gap after the longest member would put them. The same pattern shows up in the catalogue code, the text helpers, the header declaring `WriteIniValue`, the tests and the fuzzer. So this is a project-wide problem, not a local one.

Fixing files by hand would just add another person's taste. Running one formatter configuration across every file gives a single answer that can be checked again later. Under that style, short bodies always break onto their own lines, trailing comments are aligned at least two spaces past the code, long calls wrap with continuation indentation, and a source file's own header is included first. That include order also checks that `engine/common/ini.h` compiles on its own.

Everything has to be layout only. The risky spots are adjacent string literals in the tests, such as `"a\xE2\x82\xAC" "b"`. They are split on purpose, because a hex escape would otherwise swallow the following `b`. The formatter may move them onto separate lines but must keep them as separate literals. No new behaviour needs a test. The existing unit tests and the fuzz target should build and pass unchanged, which pins down that nothing but whitespace and include order moved.